When the program gets a termination signal while it is downloading the lists from a service that never answers, it does not end until the request's wait limit runs out. It should end at once, saving its settings and window position as it does on any other signal-driven exit.

Today the termination signal handler writes only to the pipe that the event loop's notifier watches. The list download, though, runs a blocking curl loop on the main thread, and that loop polls only the transfer's own sockets until its timeout. The event loop therefore never sees the signal until the request gives up on its own. Cutting the timeout would only shorten the wait, and curl's progress callback would still depend on curl waking up. So I have the handler also write to a second nonblocking pipe that nobody reads while the program ends. THTTPSend gets its read end through SetInterruptFd and adds it to multi_poll as an extra wait fd. Because the pipe stays readable, the request under way ends, and so does any request begun afterwards. The pipe also has to be drained when a form registers, and it has to be cleared and closed in the destructor.

The error text needs its own case, "The request was cut short: the program is ending", checked before the timeout case. One unit test writes to the pipe while a stalled request is pending, then checks that both that request and a later one fail with this text. The end-to-end test sends a signal while a stalled service is handling the first request. It then checks that the saved settings still hold the window and keep from="2".